When a file is slow to open, the player window freezes until the open gives up, and a healthy but slow medium fails after a fixed few seconds. The window should keep responding while the open waits. The open should fail only when reading actually stalls.

Today OpenDevice blocks the calling thread on a condition variable for up to kOpenBound while a detached thread probes the file. The GUI is frozen for that time. Once opens instead wait in a local event loop (the new BoundedWait), timers and queued events run in the middle of an open. In this file, tStatusTimer would then call NoteStateChange and touch the playlist and progress state while an open or a caption read is half done. It could even be the tick itself that is waiting. So the tick should simply return when BoundedWait::Waiting() is true, and the next tick does the work. Guarding at the entry is simpler than making every step re-entrant, and skipping one tick costs nothing.

Other entry points need the same treatment. Pending files in MainWindowControl should defer while a wait runs. Accessibility press actions and the MPRIS Later callbacks should go through AfterWait rather than a plain queued call. TimerTimer and other handlers in this window probably need the same check. A test should run a stalled open and show that tStatusTimer leaves LastIndex and the progress state untouched until the wait ends.